A snippet database whose file has no write bits, such as a team's library on a read-only share, is treated at start-up like a broken file. It is reported in a message box, dropped from the open list, and its entry is removed from the saved connections. The person then cannot even read its snippets. A read-only library should instead open for reading, with no message, and stay in the saved connections. It should also carry the reason it takes no changes, so that any later attempt to change it can say why and name the file.

Today the start-up test for cConnectionMDB lists "ReadOnly.mdb" among the bad files, next to the missing, Jet, truncated and table-less ones, and sets its mode to 0444 inside the loop. The test expects one message box per bad entry and only the good database left open (Count of 1). It also expects GetAllConnect to return a single row holding "ViduzAZI". That pins down the current behaviour: a file without write bits is refused at open with the "read-only" text, then reported and forgotten, exactly like a damaged one. The cause is that opening the file for changes is the only mode start-up knows. A file that cannot be opened for writing therefore counts as a failure, when it is really a readable database that refuses changes.

I want start-up to open such a file for reading and record the refusal rather than raise it. The connection should expose it through ReadOnly(). That returns an empty string for a writable database and, for this one, "The database '<path>' is read-only; it cannot be opened for changes." I prefer this to keeping the file in the bad list with a softer message. The other tests that change with this already expect the same sentence to show up later, when a person asks for a change, such as Next on the store wizard, or a drop, save or load in the manager. So the reason has to travel with the open connection. Dropping it and re-deriving it each time would not work.

For the test, I take the read-only file out of the bad table, so the count of expected message boxes falls by one automatically. I write and chmod it before the loop and save it as the last connection. The assertions become two open items: item 1 is the good file with an empty ReadOnly(), and item 2 is the read-only file carrying the exact sentence. Its bytes must equal goodBytes, so nothing was written to it. GetAllConnect now has an upper bound of 1, with the read-only path at (1, 1) beside "ViduzAZI" at (0, 0).

Edge cases: permission bits decide also for root, so the check must rest on mode bits rather than on a write attempt. A read-only folder, where the journal would go, probably has to count the same way; the manager tests look at that case. Tests elsewhere that used a write-protected main database to stand for "start-up refuses it" need a damaged file instead, since read-only no longer refuses. The read-only case becomes its own path where folders still show.